The C++ sources do not follow one consistent layout. Include blocks mix standard, third-party and project headers in arbitrary order. Project headers are not sorted, and many lines run well past the column limit, including long test assertions, lambdas passed as arguments and a multi-line benchmark macro. Every edit therefore brings unrelated whitespace noise, and nothing can check style automatically. The goal is for the benchmark, the tests and the app sources to match the project's formatter configuration exactly, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change.

The download benchmark is a typical case. It opens with the benchmark, curl and unistd headers, then the standard library. The project headers follow in no particular order: "tasks/user_prompt.h" comes first and "memory_watch.h" sits after "tasks/picture_download.h". The lambdas passed to RunDownloads are wrapped by hand, and the PAGELOOM_DOWNLOAD_BENCH macro packs its whole builder chain onto two long continuation lines. The test files have the same habits. gtest and POSIX headers come before the standard library, the header a test is about is buried among the others, and EXPECT_EQ and WaitFor calls run past the limit. In the task controller, IsLineBreak and IsBlank are one-line functions that overflow.

The cause is simple. Nothing enforces a style, so each file shows whoever wrote it last. Fixing files by hand would drift again. I want the formatter's own output committed for every file, so that a format check can run from now on.

The include grouping I settle on has a fixed order. A test's main header comes first when it has one: "net/picture.h" for the picture tests and "tasks/retry.h" for the retry tests. Then come C++ standard headers, then other angle-bracket headers such as gtest, benchmark, curl and the POSIX ones, and last the quoted project headers in alphabetical order. The benchmark has no main header, so it starts with the standard library. Long calls break at the argument level. Trailing comments realign to one column, and short wrapped assertions that now fit go back onto one line. The benchmark macro gets one chained call per line, with the backslashes aligned.

Reordering includes is the one change that can really break a build. If a project header quietly depends on something included before it, moving it first exposes that. Putting "net/picture.h" and "tasks/retry.h" at the top of their tests does exactly this on purpose. Moving <unistd.h>, <signal.h> and <sys/wait.h> after the standard headers probably makes no difference, but it still needs a compile to confirm. Any such breakage has to be fixed in the header that has the missing include, not by changing the order back. The macro needs care too: every continuation line must still end in a backslash, and the expansion must stay the same chain of Arg, Iterations, Repetitions, ReportAggregatesOnly, UseRealTime and Unit.

Beyond these files, I should apply the formatter to the whole tree, not just the files I happen to touch. Otherwise the next edit to any other file will carry its own reformatting noise. The benchmark target only builds with PAGELOOM_BUILD_BENCH=ON, so that configuration has to be built as well, or its include order goes unchecked. String literals such as the Chinese status texts and the path-length comments only change in their spacing, never their content.

No new test is needed, because nothing should behave differently. What confirms the work: the normal build and the bench build both compile, the existing picture, retry and hostile-name tests all pass as before, and a second formatter run over the tree produces no changes. That last check is what a style gate would enforce from now on.